Some table column values can only be assigned as bare fields today: the value format, the title font name, and every footer value (colour, font colour, font name, bold, italic, underline and aggregate type). The painter reads them, but editors that change them leave nothing to undo and the table is not repainted. Editors need these to change like the other column properties: recorded for undo, ignored when unchanged, and redrawn when the cell shows.

Today the other column properties, such as Title, Color and ShowFooter, go through setters that call Assign. Assign records the table for undo, compares the new value with the old, stores it, and repaints when its last flag is true. Format, TitleFontName and the Footer* values are public fields, and the header calls the Footer* ones "plain fields: no undo, no notification". I keep them as fields, because loading a record and the painter's tests assign them directly and should still record and repaint nothing. I add a setter next to each one that goes through the same Assign as its neighbours, with efNone because none of them changes the layout. The repaint condition follows where the value shows. The footer values repaint only when FShowFooter is set, and TitleFontName only when FShowTitle is set, as SetTitle already does. Format always repaints, since it shows once the table is drawn with data. The header comment has to explain the two routes.

The test should go through every setter both with and without the footer shown. It should check that the value is taken, that exactly one undo step is added, and that RefreshView is called exactly when the cell is visible. It should also check that setting the same value again adds no step and that undo restores the old value.